The boot-table header keeps its own little-endian-free readers, rd16 and rd32, copies of the unaligned 16- and 32-bit reads that the object header already provides. Two copies can drift apart. The header should use the shared readers so there is only one definition to maintain.

In namespace lxpboot, rd16 and rd32 each memcpy 2 or 4 bytes into a local and return it. That is why string.h is included. The same readers already live in lxo, which lxhobj.h declares. Other code in the project probably reads these tables through lxo::rd16 and lxo::rd32. So the boot header is just a second copy of the same helpers.

I'll include lxhobj.h and bring in the shared readers with using-declarations. Existing callers inside lxpboot keep writing unqualified rd16/rd32 and need no edits. string.h can go, since memcpy is no longer used here. I still need to check that lxhobj.h does not pull in lxp.h in a way that creates an include cycle, and that the lxo signatures also take const uint8_t * and return uint16_t/uint32_t. The existing boot-block tests should then pass unchanged. That alone is not enough to show the values read are identical.